The quillot-report tool can print reports to PDF and list stored pages, but it has no way to run a report over a data folder and look at what it produces. I want a command that does this and writes the result as a PDF, PNG page images or a stored page file, reporting how many pages came out. Without it, checking a report's output from scripts or tests is awkward.

Today the header declares the commands as free functions, one per file, and quillot-report.cpp keeps a command table of names, usage strings and function pointers. It already has print, pages (which takes --png DIR) and eval. There is no command that simply runs a report against a --data folder and writes its pages. I will declare a new command, render, taking REPORT --data DIR with optional --pdf, --png, --rpp, --locale and --timeout, and have it print "N pages". I will add its table entry using the same usage text.

pages and render both need to turn a stored page into a PNG, so I will not rebuild that inside each command. Instead I will share helpers here: renderPicture draws a QPicture at true size from the paper's top-left corner onto any QPainter, renderPng writes one page at 96 dpi, pngName gives page-0001.png style names, and renderPictures writes every page of a TRpPrinter store into a folder. Forward declarations of QPainter, QPicture and TRpPrinter keep the header light. Tests should pin down the zero-padded names starting at page-0001 and the reported page count. They should also check that the PNGs from render and pages are identical, and that the timeout stops a runaway report.